The source doesn't match what the project's formatter produces. For example, the OutputStage constructor's initializer list is wrapped by hand. Reformatting any file that touches this code would produce unrelated whitespace churn in reviews. The code should be brought into line with the formatter's output now, with no change in behaviour.

The OutputStage constructor splits its member initializers across two lines, breaking after m_channels(job.channels) and putting m_end_window_start(job.total_frames - job.end_window) on a continuation line. The formatter configuration probably allows a longer line than the hand wrap assumes, so it would join them. The same mismatch appears elsewhere: the ProgressLine, Adapter, OutputFile and LoudnessMeter initializer lists, comment alignment in the Mix, RenderJob and RenderStats structs, and an enum that needs splitting. I am fixing all of these together rather than adjusting the formatter to accept the hand layout, because the goal is for the formatter's output to be the reference.

The only edit here is whitespace. The initializers stay in the same order, so construction order doesn't change and neither does the end-window subtraction. A test needs nothing new beyond the existing suite passing. The useful check is that running the formatter over the tree afterwards leaves it unchanged.